Each time the p-y curves are linearised, every curve's deflection is looked up by searching from the curve's first point, and this runs again on every iteration. Large tables make that slow. The p-y point table also reserves its full fixed size up front. The lookup should get faster and the table should take less memory, with results that stay bit-for-bit the same as today.

Today `PyTable` holds `YP` and `PP` as fixed, value-initialised two-dimensional `std::array`s of `kMaxPyCurves` by `kMaxPyPoints` doubles, so the whole block exists whether or not curves are read. `eval_py_curve` finds the segment of the deflection by scanning from the first point on every call. PYLIN calls it for every station and for both curves of a continued range, so the cost grows with the number of points. I am switching `YP` and `PP` to `GrowingTable`, which probably grows with use. Callers still index `YP[c][k]`, so they should not change. I still need to check any aggregate copies or resets of the struct, and confirm that entries not yet written read as zero the way the `{}` initialisation gave.

For the search I am adding a per-curve `SEG` in `PyTable` that records the segment (1..NPTS-1) found last time. It lives in the table rather than in PYLIN because deflections move only a little between iterations, so the hint has to survive across calls. It is only a starting point. If a curve's deflections do not increase, a search from an arbitrary segment could pick a different segment, so such curves keep searching from the first point. I check the ordering once per call because the table can change between calls. A `SEG` left at 0 is clamped to 1, and repeated deflections (vertical segments) must still resolve to the same segment as a search from the first point. The tests should check that a search started from any segment returns exactly the same I, K and p as a search from the first point. They should also check that PYLIN produces identical bits whether it starts cold or after an earlier call, including for an out-of-order curve.